Groups are only exercised indirectly, through the user tests, so nothing pins down how a single group reads its ID, Name, Icon and Colour attributes or what it writes back. That leaves unclear which attribute gets reported when several are missing, how a malformed ID is rejected, and how colours are normalised on write. Parsing of short, uppercase or garbage colour strings is also untested. I want group reading and writing covered directly, so that accepted and rejected inputs and the exact written form are fixed and any regression shows up.

Right now the user test file only touches groups through User::decode. It checks the ID-based merging and one failure, where a group without a Name gives noAttribute("Name", "Group"). Group::fromXml and Group::encode are never called alone, so the round trip of a single group is effectively untested. I'll add a table-driven test in the same file next to the user tests, since groups are read and written as parts of a user. That needs the Group header included directly. I'll also add a using-declaration for modeltest::noAttribute so the new table and the existing user assertion can both use the short form.

Each case gives an attribute string and one expected string. If parsing and encoding succeed, that string is the xmlString of a fresh "Group" element the group was encoded into. If they fail, it is the error caught by errorOf. One string per case keeps the table compact and still separates success from failure, because an error message never looks like XML.

The success cases pin down the colour handling. "FF0000FF" comes back as lowercase "ff0000ff". A six-digit "ff0000" becomes "00ff0000", so the missing alpha byte is filled with zeros. An unparseable "zz" falls back to "ff702482" rather than failing. A negative ID of -1 is accepted. The written attribute order is Colour, ID, Icon, Name. I'm taking that from the writer's output and not asserting why it comes out in that order.

For failures, Icon, Name and Colour are each left out on their own, and each should give noAttribute with that name and "Group". One case drops both ID and Name, and it must report ID, which pins down that ID is read first. A fractional ID "2.0" must give badValue("2.0", "Group.ID"), so integer parsing stays strict. The other error rows use Colour="ff", which only matters if the read order ever changes.